Base64 decoding sits on the path of every inbound envelope: the ciphertext, IV and AAD strings are all decoded each time a message is opened. Today the decoder handles one character at a time through a bit accumulator and grows its output byte by byte, which costs more than it should now that opening is being made cheaper for the common case. It should decode faster, and it must accept and reject exactly the same inputs as now. That means the length checks, the padding rules, refusing '=' anywhere but the tail, and refusing non-zero leftover bits.

Right now `base64_decode` rejects any length that is not a multiple of four and counts up to two trailing '='. It then feeds each of the other characters through `kTable` into a 32-bit accumulator, pushes a byte whenever eight bits are ready, and at the end checks that the leftover bits are zero. It is correct, but each character costs a table lookup, a shift, a branch and a possible `push_back` into a string that was only reserved. Opening an envelope runs this on several fields, so the per-character overhead adds up.

The output length is known in advance: size/4*3 − pad. So I can size the string once and write into it directly. I can also decode four characters into three bytes at a time. Every group except the last has no padding, so I check it with one OR of the four table values and one test against 0x80, then assemble a 24-bit value. This only works if `kInvalid` has the 0x80 bit set while valid entries stay within 0..63. I still need to look at how the table is defined to confirm that, or the validity test breaks. I prefer this to keeping the accumulator and only presizing the output, because grouping also removes the per-character branch. The last group gets its own handling: with pad 2 its third and fourth characters are '=', and with pad 1 its fourth is. Those positions are read as zero instead of looked up. The two characters before the padding still go through the table, so "====" or "A===" is still refused.

The canonical check becomes a mask on the last group's 24-bit value. With pad 1 the low 8 bits must be zero; with pad 2 the low 16 bits must be. That is the same as the old rule about leftover bits below the last whole byte. An '=' inside a full group is still outside the alphabet and refused, which matches the old comment. Empty input now returns early, which also keeps `text[size-2]` in bounds for every non-empty input, since such input is at least four long.

Tests should pin down that nothing changed in what is accepted. They should cover round-trips for lengths giving pad 0, 1 and 2, the empty string, and lengths not a multiple of four. They should also cover '=' in an earlier group or before the tail, three '=' at the end, and non-zero trailing bits with one and with two '='. Envelope tests that open sealed messages exercise it too, but direct decoder cases make any difference obvious.